The validator's subject cannot set up how the host acts from creation on, for example what it answers to "PS", or whether it reports slot events back. Owed slot events are never delivered. A component that keeps the load-text pointer after the entry returns goes unnoticed. Lines that are well-formed but would do the wrong thing to a real host are not surfaced per subject. Calls are not recorded for replay. Checks need all of this to judge components against a realistic host.

Today the subject constructor takes only the library, the load text and nullHost, and hands the caller's loadText pointer straight to createComponent. A component could keep that pointer and read it later, and nothing would catch it. deliver just counts the call and forwards it to callComponent. It has no notion of nesting, of replies the host owes, or of a call record. The host's behaviour cannot be set before creation, yet "PS" may be asked during the entry itself.

I'll add a host_behaviour parameter defaulting to {}, so existing callers keep working, and apply it before the entry runs. The load text goes into a sealed arena that finished() revokes after creation, so a kept pointer faults at once. This reuses the existing arena machinery instead of adding a separate check. For owed slot events I track depth_ and deliver them only when the outermost call returns (depth_ == 0). A draining_ flag stops deliverOwedReports from re-entering itself, since its own deliveries go through deliver. Its loop delivers what those deliveries owe in turn, and it stops once nothing more is owed. deliver gains a dataIsText flag so the call record can show kind 6's data as text. name_ and breachRecorded_ make sure only the first breach is marked in the record. meaningProblems is a thin pass-through to the host.

Callers that walk registrations while sending slot events must copy the list first, because slots can now register. Tests should pin down a fault on a kept load-text pointer, "PS" answered during creation, no owed events left after an outer call, and no recursion while draining.